On Linux/X11, the opening transition window does not reliably cover the spot where the main window will appear. The window manager can move it to keep it on screen, put a frame around it, or list it as its own window. It should sit exactly over the main window's outline, including the manager's frame, with nothing added.

Right now the opening dialog only refuses keyboard focus through RefuseKeyboardFocus, which looks up GTK calls with dlsym. Otherwise it is an ordinary toplevel that the window manager treats like any other. It decorates it, may clamp it inside the screen, and may show it in a taskbar, so the square it covers can drift from the rectangle it was given. The frame side now computes that rectangle with OutlineOnScreen, so the transition matches the decorated outline. The dialog must honour those coordinates exactly.

I'm adding KeepFromWindowManager next to RefuseKeyboardFocus and resolving gtk_widget_realize, gtk_widget_get_window and gdk_window_set_override_redirect the same way, so the file needs no link-time GTK dependency. Override-redirect is the single X mechanism that opts a window out of management. Asking for no decorations through hints would still leave placement to the manager. The flag only takes effect before the window is mapped, so I realize the widget first to get its GdkWindow, then set it. If the handle or any symbol is missing, the function returns quietly. A test should check that the dialog is not reparented, decorated or moved from its given rectangle.